Every tracker tick builds a fresh list of the frame's targets, so each tracked target costs a heap allocation on every frame, even when nothing changes. A steady tick should allocate nothing: the list nodes of targets that only updated an already tracked target should be reused on later ticks.

Today KnownTargetCoordinator::processTargets takes its std::list<Target> by value. The image and object trackers build a local list each frame with emplace_back and move it in, and whatever the coordinator leaves in that list is destroyed. So the nodes of targets that only updated a tracked target are freed and allocated again on the next frame. Merely moving the list into the call does not help, because the callee owns the nodes and drops them. I am changing processTargets to take the list by lvalue reference and leave the leftovers in the caller's list, documented as nodes the caller may reuse.

TargetReports then keeps a frame list and a spare-node list, and splices the leftovers into the spare list after each tick. That also has to happen when beginTick refuses the turn. I am also adding an rvalue overload that forwards to the reference version, so callers that pass a temporary still compile. A test should check that after processTargets the list holds exactly the targets that updated tracked ones, and that new targets have moved out of it.